Song lists written on Windows store paths such as "C:\KORVEL\SONGS\DEMO3.KVA". Here the file on disk may be spelled in another case, like "demo3.kva", and it then goes unfound. The list should find the song, or a style it names, by its file name in the folder whatever the case of the letters, so lists carried from other machines keep working.

This header already has helpers for file names. EndsWithNoCase, FindFileNoCase (a file in a folder in any case) and UpperFileName all work on paths written here, but nothing takes a stored path that may be in Windows form, with backslashes or a drive prefix like "C:DEMO3.KVA", and gets its bare name out. So I declare one helper for that name and a second that finds the file a stored path names. The second returns the path itself when it is absolute here and exists. Otherwise it looks in `folder` for that name in any case, and when several spellings are present it takes the exact one first, else the first in order. The song list and song opening can then both use it. Sharing it keeps them from each doing their own string slicing on backslashes.

The song list's ResolveSongPath and the OpenSong that songs use probably have to call the new finder. Tests should pin down a few cases. "C:\KORVEL\SONGS\DEMO3.KVA" should resolve to a lower-case demo3.kva beside the list. "C:\KORVEL\SONGS\WALTZ.KVA" should open the waltz.kva in the songs folder. The earlier case, where a missing file falls back to a path beside the list, must still hold. I also drop the stray blank line between the includes.